When a property read in the WMI pipeline fails for want of memory (WBEM_E_OUT_OF_MEMORY or E_OUTOFMEMORY), the run should end there with std::bad_alloc, the same way a failed string allocation already ends it with the COM support library's error. The fuzz harness does not allow for this. It only accepts the COM error, and it expects the walk to go on past a failed read. The harness needs to accept this ending, predict exactly where it happens, and still check everything else. Otherwise a legitimate outcome shows up as a fuzzer failure.

Today the walk predicts three outcomes: Id, Failed and ComError. ComError comes only from a failed string allocation, at ConnectServer or at the start of GetInfo. In Get, a property whose scripted status is a failure prints "hr = …, vtProp.vt = VT_EMPTY" and returns, so the walk keeps going through the remaining properties, the object release and the next pass. The harness catches only platform::ComError. It checks that the status is E_OUTOFMEMORY and sets comError. It skips the release check when the walk ends in ComError, and in the console flow it prints "Some unknown exception got in the middle: 1".

The pipeline is meant to turn an out-of-memory read into std::bad_alloc, ending the run at that Get; I still need to check the pipeline code for how it does this. The harness is not ready for it. An uncaught std::bad_alloc leaves LLVMFuzzerTestOneInput and fails the run. Even if it were caught, the walk would still predict the lines after the failed read.

Handling this ending costs the same as the COM error in every way the checks care about. The console flow prints the same line, the escape flag must match the walk's outcome outside the console flow, and release counting no longer holds. So I plan to widen ComError into a single Escaped outcome rather than add a parallel BadAlloc case, which would only duplicate each branch. The harness gets a second catch for std::bad_alloc that sets the same flag. The existing catch for platform::ComError keeps its check on E_OUTOFMEMORY, so the two kinds of escape still differ where it matters. The flag and the Check message are renamed to match. I also need <new>, and the header comment should describe the new ending.

To carry the escape back up, Get returns bool. It returns false only when the failed status is WBEM_E_OUT_OF_MEMORY or E_OUTOFMEMORY, and true for a missing property, a non-failure status, or a normal read. Passes also returns bool and stops at the first false, before the object's release lines. GetInfo then returns Escaped before the enumerator release lines. The failing read's own hr line must still be predicted before the stop, because the pipeline probably prints it before throwing. Any other failure status still behaves as before: an empty value, and the walk goes on.

Edge cases: in the console kind the escape is swallowed by the console flow, so escaped stays false, and the walk prints the "unknown exception" line instead of "Done GetComputerID". A later query is never sent after an earlier one escaped, so the queries comparison naturally stops short. A property the script leaves out still gets WBEM_E_NOT_FOUND and carries on.

The fuzzer should pin down several things: the transcript ends right after the out-of-memory hr line with no VariantClear and no release lines, and std::bad_alloc escapes exactly when the walk predicts Escaped outside the console flow. The release check still runs for every outcome other than Escaped, and the queries sent match up to the failing one.